The GS's pixel loops always run on the widest vector instruction set the processor supports, and nothing lets a user or tester choose narrower vectors or the portable emulation. A setting should allow that: to compare speed, and to check that every width draws the same pixels.

Right now the Settings struct holds the GS thread choice, the band count and the open-failure count, but it has no field for vector width. Highway's dispatch therefore picks the processor's best target every time. I want a new BLOCKBREAK_GS_VECTORS choice setting whose words are widest, 256, 128 and emulated, with widest as the default. I'll make the field an enum class and keep its values in the same order as the word table, so the reader can cast the choice index directly. That needs a comment on the enum saying the order matters, because anyone who reorders one side without the other silently breaks the mapping.

The reader, the settings table and the benchmark's environment pass-through all have to change with it. Probably the GS construction also has to map this setting onto its own vector options, and that still needs a look. The tests should cover each word, and they should check that an empty or unknown value such as 512 falls back to widest with a message. An end-to-end test should confirm that captured frames come out identical at every width, ignoring the clock row.